The "Hz above 1000 km" row in the wavelength test data runs past the project's line-length limit, while the test sources elsewhere are being brought into line with the formatter's output. The long row should be wrapped so formatting checks pass, with no change to test behaviour.

The "Hz above 1000 km" data row keeps its name and its arguments ("1", 0, true, false, "0.95") on the first line, and the expected strings "300000 km" through "50000 km" and the trailing false on one long continuation. The other rows are short enough to stay aligned under QTest::newRow, but this one is the outlier. Probably the formatter is now being run across the test sources, since other test files get the same treatment: long QStringList rows and chained << streams are rewrapped.

I will put QTest::newRow("Hz above 1000 km") on a line by itself and move the chained values onto indented continuation lines. Hand-aligning the values under the row name would only be undone on the next formatter run. The values and their order must stay exactly as they are. The existing data-driven test already covers this row, so no new test is needed. The check is that the suite still passes and that the formatter leaves the file unchanged.